Opening a project from the recent-files list while the ladder simulator is running should behave like the other file commands. It should warn that the simulator I/O will auto stop, shut down the simulation and its input and encoder tools, and then load the chosen project cleanly.

Other file commands in this area already tear the simulator down before they replace the project, and the simulation tools get closed and reopened around page switches. The recent-file entry (CmRecentFile1) probably goes straight to loading. That leaves SimulationActive set and the input and encoder tools open against a project that no longer exists. My guess is that the recent-file handler was never routed through the same stop-the-simulator path as the other open commands. I want it to reuse that existing guard, with the same confirmation prompt, rather than adding a separate teardown that could drift from it.

The test needs a real file to reopen. So it creates a project, saves it as recent.plc (answering the "SAVE OK" prompt), and starts the ladder simulator. Then it clears the shown log, queues AnswerOk for the auto-stop notice, and runs CmRecentFile1. It should check four things: message 1020 is logged; SimulationActive, InputToolOpen and EncoderToolOpen are all false; ProjectFileName is recent.plc; and the project lands on the ladder page.